The offline render tool and the plug-in each look for user presets in their own way. The plug-in's menu stops at its cap, skips unreadable files and sorts by name. The render tool walks every file in file-name order. So the tool can accept a preset name the menu never lists, or read the folder differently. Both should see the same user-preset list, with a stable answer when two files share a name.

Today `PresetManager::rescanUserPresets` does its own folder walk. It returns early when `getUserPresetFolder()` is empty or not a directory, and lists files matching `kPresetFileExtension`. It stops after `kMaxUserPresets` (500) good files in directory order, drops files `loadPresetFile` rejects, converts name and category with `fromUtf8`, and sorts case-insensitively by name. The render side's `findUserPreset` repeats the walk by hand, with no cap, sorting files by name and taking the first whose preset name matches. These two copies are why the tool and the menu can disagree.

I'll move the walk into one shared scan that takes the folder and returns name, category and file. `rescanUserPresets` then only moves those results into `userPresets`, and `findUserPreset` searches the same list. I'd rather not have the tool call into `PresetManager`, which is plug-in state. The shared scan has to keep the early return for a missing folder, the cap, silently skipping bad files, the UTF-8 conversion and the name sort; I still need to check that it does.

The entries carry no parameters. So `findUserPreset` keeps the matching entry whose file name sorts lowest and loads that file again. It fails if that second load fails, for example when the file changed in between.

Tests should cover:
- a missing folder gives an empty list;
- with more than 500 files, the tool cannot reach any preset the menu leaves out;
- the menu order is unchanged;
- a duplicated name always resolves to the same file.